When a terminal is too narrow to hold all 16 values of a bank on one line, the wrapped bank rows come out ragged, with the last row only partly filled. The wrapping should instead split each bank into rows of equal length so the bank display stays tidy and readable.

Right now bank_rows takes the width left after the label (kLabelWidth + 1) and divides it by kValueWidth. It uses the whole result as per_row, with a floor of 1. Any count below 16 that does not divide 16 leaves a short last row. For example, if the room works out to 7 per row, a bank wraps as 7, 7 and 2. The fix is to choose a per_row that divides 16 evenly. The simplest way is to start at 16 and halve it while it exceeds the room, stopping at 1. That always gives 16, 8, 4, 2 or 1, so every row is full. It can waste some width, for example using 4 when 7 would fit, but even rows are the goal. Keeping 1 as the lower bound preserves today's floor for very narrow terminals.

The line count changes at some widths, so the view test's comment needs updating. At 80 columns a bank now wraps into two rows of 8, and the hidden-lines count should be checked against that. The narrow test still needs every value from 60000 to 60015 to appear.